Today optimization runs for one area at a time, so a project with several areas needs one run per area, with a separate progress window and a separate undo step for each. I want one command that optimizes every zone of every area in a single run. It should share one progress window with one Cancel, undo as a single step, and show which area and zone is being worked on.

At present RunAreaOptimization does all the work itself. It opens a TEditBatch, sets the override cursor, builds a TFrmOptiProgress and sets its first zone. It then drives OptimizeArea through a progress callback, which hands the event loop a turn about every 50 ms, updates the bars and returns false once Cancel is requested. Nothing of that can be reused for a run over all areas. I plan to pull the show/processEvents/callback part out into a template helper, RunWithProgress. The helper takes a zone-start action and the run itself, so the area path keeps its SetZone call and the project path can supply its own. I am not copying the loop, because the timing and Cancel logic should live in one place.

The project window needs a second setter, SetProjectZone. It takes the area index, the zone index within the area, and the number of zones before that area. It advances the zone bar with the zone count summed over all areas, and it labels the zone with the area letter and the 1-based zone number ("A-2: ..."). Because of this the implementation file needs the header that provides AreaLetter and OptimizationZoneText, and it repaints the label only while the window is visible. RunProjectOptimization returns one TAreaOptimization per area, so callers such as the zones panel, which now records no-solution zones through NoteRun, still need a look to see how they use those results. Tests should check three things. The zone bar has to count the zones of all areas, the label has to read the area letter and 1-based zone, and a project run has to undo as a single edit step.